Menu item marks other than the standard check mark don't show up at all. When a program asks for an item to be marked with an arbitrary character, such as a dash, the item ends up with an ordinary check instead, because there is no way to draw anything else. Old programs use such marks to indicate things like the current mode or a partial selection. This means users lose information the program meant to show. Items marked with other characters should display that character in the mark column, and going back to the normal check mark or no mark should still work.

Right now SetItemMark finds the item in the menu bar through ItemOfCommand and clears any custom bitmaps with SetMenuItemBitmaps(nullptr, nullptr). It then calls CheckMenuItem, checked unless the character is kNoMark. Any other character therefore becomes a plain check mark. InitMarkBitmaps is an empty stub, so there is nothing that can draw or hold a custom mark.

The Win32-style API I have offers SetMenuItemBitmaps, which replaces the checked and unchecked glyphs with caller-supplied bitmaps. So I'll render the character into a bitmap that is the size reported by GetMenuCheckMarkDimensions (width in the low word, height in the high word). I'll draw it in the SYSTEM_FONT, centred on a white background, using a memory DC built from the screen DC. The bitmap goes in as both the checked and the unchecked bitmap. That way the character shows no matter what check state the item was left in, and I don't have to toggle CheckMenuItem for custom marks. Building a bitmap on every call would leak GDI objects. Instead I'll cache one per byte value in a 256-entry array, created lazily, since only a few characters are ever used. I could pre-render all of them in InitMarkBitmaps, but that wastes resources.

The two standard cases keep their current path: clear the bitmaps, then check or uncheck. That matters because switching from '-' back to kCheckMark must drop the custom bitmap, and GetItemMark should then report kCheckMark again. InitMarkBitmaps becomes the cleanup: it deletes any cached bitmaps and nulls the slots so they are rebuilt later. I still need to check where InitMarkBitmaps is called. Deleting bitmaps that a live menu item still references could leave dangling handles if it runs while menus are set up. The character is cast to unsigned char so negative int16_t values index the array safely. The DC must get its original bitmap and font selected back before DeleteDC.

The test should set '-' on a command and check that the item's checkedMark is non-null and equal to uncheckedMark. It should then set kCheckMark, confirm checkedMark is null and GetItemMark returns kCheckMark, and finally call InitMarkBitmaps to free the cache. The test needs InitApplication first so GDI is usable.